Recordings of a line run always cover the whole run, and they always include the status line and news. So a short pulse that has already left through absorbing ends leaves long stretches of empty frames. A user wants to choose which steps a GIF covers, and wants it to stop on its own once the fields have gone. They also want to leave the status text out of the picture, so the GIFs are cleaner to share.

Right now Progress carries the step, the total number of steps, whether the run has finished and the blow-up message. Nothing in it says whether anything is still moving in the grid. The recorder can only stop when the run finishes, so I'll add field_energy_j_per_m2 to Progress. LinePage::progress fills it from the solver's field_energy_j_per_m2. A recording end can then judge on the Progress it already gets, with no need to reach into the Simulation. That is cleaner than handing the recorder the run itself, and it keeps Page abstract.

Leaving out the status needs a hook on Page, because record_run only holds a Page. So I'll add a pure virtual show_status(bool), and LinePage maps it onto its picture's status_shown. Any other Page subclass will have to implement it, and that still needs a look. Tests should pin down these cases. With absorbing ends the recording stops well before 400 steps. With pec ends it runs to 400. A --from/--to span ends exactly at --to. Spans outside the run are refused. Energy is kept on a lossless line, allowing for the few-percent swing from the half-step offset between Hy and Ez.